The state classes read their XML elements through hand-written querier calls. Nothing describes what each element holds, so the format cannot be documented or checked in one place. PlotterCovarianceState, like the other states, should declare its element contents declaratively, and parsing should follow that declaration.

Today the PlotterCovarianceState querier constructor, defined in the source file, calls querier.read_finite for a SymmetricMatrix<N> named "covariance". That rule lives only inside the constructor body, so there is no description of the element to inspect, document or validate against. The other states (MopsIdState, PositionState, TruthState and more) are moving to the same pattern. For consistency, I give this template a nested Form holding the covariance and a static schema() returning a config::Schema<Form>. The querier constructor delegates through schema().bind(querier) to a new Form constructor. I prefer delegating through a Form constructor over initialising the member from bind(...).covariance inline. It matches the multi-field states and also lets code build the state from a Form directly.

The schema is a function-local static, built once per N and keyed on key(). It marks covariance as required with config::finite_text(), so non-finite entries should probably still be rejected as before. The field description says entries below the diagonal are kept. The source file needs numerics/value_forms.h, and the header needs config/schema.h. A test should round-trip write and parse for a small N. It should also check that a missing or non-finite covariance fails, and that schema() describes one required "covariance" field.